When the queue-add program starts the queue manager or the link explorer, it passes the URL and title as one quoted command-line argument. That argument can break in two ways. First, characters that the system's code-page conversion turns into a double quote, such as full-width quotation marks, still end the quotes early. Second, a very long title can push the command line past the system's limit, and then the launch fails. The URL and title should always arrive as a single argument. A long title should be shortened rather than lost, and the URL should never be altered to make it fit.

At the moment QuotedUrlArgument only handles the literal double quote. PercentEncodeQuotes turns it into %22 in the URL, and in the title it is swapped for U+201D. A look-alike that some code page best-fits to a double quote passes through unchanged and splits the argument. I'll add a QuoteTest parameter that defaults to IsAsciiQuote, so existing callers keep today's behaviour. Both the URL encoding and the title replacement will use that test. If the test says U+201D itself would become a quote, the title gets an apostrophe instead. The launcher passes AnsiTurnsIntoQuote.

For length, I want a separate FittedUrlArgument that returns an optional. It takes the program path length and measures the quoted, encoded URL with CommandLineLength. If the URL alone exceeds kMaxCommandLine, it returns nothing. Otherwise the title and its wrapper share the remaining room. If the wrapper doesn't fit, the title is dropped along with it. A cut must never leave a lone high surrogate at the end. The caller needs a StartWithUrl helper that skips the launch when nothing fits. Tests should pin down the look-alike replacement, the apostrophe fallback, a cut that hits the limit exactly, pairs that stay whole, a title with no room, and a URL that is too long.